When a run replaces a report's pictures, it decides which earlier pictures to delete at the moment it stages its files, not at the moment it commits them. Anything that changes in the folder in between leaves the commit working from a stale list. Another run committing into the same folder is one example. Stale pictures can then stay behind, or the commit can delete a file that is no longer the one that was seen. The set of earlier files to delete should be decided while the commit holds the folder.

Right now `RemoveEarlierPictures` walks the folder itself. It matches each name against the stem with `ReportNameStem`. It skips directories and any path the run has staged, using the public `Holds`. Each match is queued with `Remove`, which pushes a `File` with an empty temporary into `m_files`, so `Commit` treats it as a removal. That list is fixed when the caller builds it, well before `JointCommit` takes the folder. Any file put in place or replaced after the scan is handled wrongly.

I want `OutputFiles` to keep the question rather than the answer. `RemoveEarlier` will store a folder and a predicate on the name. A private `EarlierFiles` will run the same scan: skip staged paths and directories, and yield nothing on a directory error. `Commit` passes that to `JointCommit::Run` as a callback, so the list is made only once the commit holds the folder. `Run` needs the new parameter. I still need to check that it calls the callback after locking and records the result in the journal, so recovery removes the same files. The predicate runs later than the call, so the stem must be captured by value. `Holds` can become private. `File::temporary` then only means "not yet in place", and `m_files` holds only staged files.

Tests should cover four cases. A matching file created after `RemoveEarlierPictures` but before `Commit` is removed. A file this run stages under a matching name is put in place, not deleted. A subfolder with a matching name stays. A missing folder should produce no removals and no error.